The crash-safety tests exercise the single-file rewrites (JPEG header optimizer, paletted re-save, mipmap table rewrite, BLP2 save) but not the mass optimizer's per-file step, which is what the optimizer window and ondrel-convert --optimize actually run. That step decides whether to keep a rewrite and replaces the file in place, so it needs the same guarantee: killed at any moment or out of space, a file is either the old or the new version, never half-written, with no stray files left.

The rewrite_driver prepares the versions for a mode in Prepare, and Round returns a closure that restores v0 atomically and runs one rewrite on work/tex.blp. The loop and once commands and the CrashSafety suite then check that tex.blp is always one of the versions and that the work directory holds nothing else. The batch step, probably batch::OptimizeFileInPlace from optimize_file.hpp, is the one path users hit in bulk, and it now builds the new file in memory and writes it with WriteFileAtomically only when it is smaller. Nothing tests that, so I add a "batch" mode rather than trusting that the underlying OptimizeJpegBlp case covers it; the step has its own read, compare and write around the rewrite.

For the versions I reuse the optimize setup: v0 is the unoptimized JPEG BLP and v1 its OptimizeJpegBlp output. Running the batch step on v0 should land on that same optimized image, since it only writes when the result is smaller and an unoptimized JPEG file gains, so the "old or new" check still holds. Each round writes v0 atomically, then calls the in-place step on the real path. The header comment listing the modes needs the new one, and the test instantiation needs "batch" added to its values so the kill, file-size-limit and full-disk cases run for it too. The tests should pin that tex.blp matches v0 or v1 after any interruption and that no temporary file survives in work.